The benchmark has two nearly identical helpers for timing a raw-socket client. One times the chain of range requests, the other times a single whole-file GET. Apart from the fetch call and the label in the failure message, they repeat the same setup, timing and byte check. That duplication invites drift, for example a fix made to one helper and forgotten in the other. I want one yardstick helper that covers both modes. The output and failure messages must stay exactly as they are today.

Right now `minimalRun` builds a `MinimalClient` on the port, starts a `QElapsedTimer`, calls `fetch(path)`, measures with `msSince`, and calls `fail("minimal client", …)` if the bytes differ. It uses the client's error text when there is one and "wrong bytes" otherwise. `wholeFileRun` is a copy of it. It calls `fetchWhole` and fails with the label "whole-file GET". The only user of `wholeFileRun` is the "one whole-file GET" row in `throughProxy`, and that call site just forwards the proxy port, path and expected bytes.

I'll fold the two into `minimalRun` with a trailing `bool wholeFile = false`. The flag picks `fetchWhole` or `fetch`, and it also picks the failure label. Defaulting it to false means existing callers of `minimalRun` still compile and still take the range chain. Only the proxy row changes, and it passes `true`. I'm not going to template the helper or pass the fetch method in as a member-function pointer. There are only two modes, and a bool keeps the call site readable now that a comment on the function explains what the yardstick is. Then I delete `wholeFileRun`. I should grep the rest of the project for any other caller before removing it.

The labels need care. "whole-file GET" and "minimal client" have to come out exactly as before so failure output doesn't change. The error-or-"wrong bytes" fallback applies the same way in both modes. To check it, I'd run the proxy bench and confirm both rows still print timings. Then I'd break the expected bytes for each mode and confirm each one fails with its own label.